When the intro is started without any display (for example over SSH or in a plain console with DISPLAY unset), SDL quietly falls back to an offscreen driver. The intro then runs invisibly until someone kills it. Instead it should stop at once with a clear message that there is no display, and point to --headless.

Two more problems should be fixed at the same time. When only an X display is available, the Wayland client library should not clutter the terminal. And a windowed run whose scale makes the window bigger than the screen should shrink to a scale that fits, with a notice saying so.

Today the presenter's Open calls SDL_InitSubSystem for video, events and timer and goes straight on to sizing and creating the window. It never checks which video driver SDL chose. With no DISPLAY and no WAYLAND_DISPLAY, SDL settles on "offscreen" or "dummy". The window then "opens" successfully, nothing appears, and the intro plays unseen. Window size is scale × picture size, clamped only in the fullscreen/desktop path, so a large scale can produce a window that hangs off the screen.

The rule I want is to respect an explicit choice. If SDL_VIDEODRIVER is set to something non-empty, the user picked a driver and I leave everything to SDL, offscreen included. Otherwise, when neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I fail before initialising, with a message that mentions --headless. When only X is present, I set SDL_HINT_VIDEODRIVER to "x11". That keeps SDL from probing Wayland, whose library complains on the terminal. A side benefit is that a failed init can then report the actual display name along with SDL_GetError, which is more useful than the generic "cannot start the video system". Even with a display variable set, SDL may still end up on offscreen or dummy if connecting fails, so after a successful init I check SDL_GetCurrentVideoDriver and reject those two unless they were named. That error names the display, choosing x11 when it is non-empty and wayland otherwise. When this check fails after init, initialised_ is already true, so Close should still shut the subsystem down; that is worth confirming. I considered checking the driver only after init, but then the Wayland noise and the unhelpful message would remain, so I do both.

For fitting, I only act when the run is windowed, scale > 1 and SDL_GetDisplayUsableBounds(0) succeeds. I step the scale down from the requested value until width_ × fitting and height_ × fitting both fit the usable area, stopping at 1. Scale 1 is never shrunk further, even if it overflows. w and h are then set from the fitted scale. If it changed, a notice is written through options.notice, quoting the old size, the usable size and both scales. That means the presenter options need a notice pointer, and the caller has to print it, which still needs a look. Since the code now uses std::to_string and std::string concatenation, <string> must be included.

Tests can cover the environment logic: with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, Open returns false and the error mentions DISPLAY and --headless. With SDL_VIDEODRIVER=dummy, Open proceeds. The fit loop is easiest to pin down as arithmetic: a usable area smaller than picture × scale gives the largest fitting scale, and never less than 1.